The profile fuzz harness spends too long on each input. Inputs with many section and key names trigger a large number of reads, which slows the fuzzer and risks timeouts. Each run should be much cheaper while still reaching every kind of line in the file.

Right now `Harvest` collects up to 12 section names and 24 key names from the input. `ReadAll` then reads every section/key pair from the scratch file before any write happens. If each write also reads all pairs twice, as I expect, the work grows with sections times keys at every step, and that cost dominates each input. Only a handful of distinct names are needed to reach each kind of line, so cutting the caps to 6 sections and 10 keys brings the pairs down from 288 to 60 with little loss of coverage. I'll put a short comment on the constants explaining why they are small.

I'm dropping the upfront `ReadAll` because the reads that follow each write probably already parse the fuzzed file. I still need to check that at least one read runs against the untouched original file, or the original parsing path is lost. A check should confirm that an input crammed with names stays within the time budget and that coverage of the read path does not drop.